In a narrow window, such as a 1024-pixel screen or two-line mode, the register does not fit its columns well. Balance can end up past the right edge behind a horizontal scroll bar. Columns shrink with no sensible priority. A column the user has just widened can snap back. Memo can come back at the wrong width after being hidden and shown. An unusable saved width, such as zero, negative or non-numeric, can make a column vanish.

The register should fit the window, give up width in a predictable order, respect what the user drags, and never save the fit as a preference.

Today `restoreColumnLayout` resizes each section straight from `settings.value(widthKey(column), defaultColumnWidth(column)).toInt()`. A stored 0, a negative number or a string like "wide" therefore turns into a zero or nonsense width, and the column is effectively gone even though it is not marked hidden. `fitColumnsToWidth` builds a list of flexible columns from those without a stored width and treats stored ones as fixed. The order in which width is taken away is not something a user could predict. It also reruns on any resize, so a scroll bar that appears after the user widens a column can trigger a refit that undoes the drag under the mouse.

On the production side, restoring will go through a helper that gives back the default for unusable values and clamps tiny ones to a minimum. Widths are applied before hidden state, so a hidden Memo keeps its width. The fit only reruns when the viewport width actually changes. The shrink order becomes explicit: Payee and Memo first, then Category, then Date, Chk #, Payment and Deposit, and finally the text columns again. Clr and Balance are never shrunk. I prefer tracking the last fitted viewport width over trying to tell user drags apart from programmatic resizes. A horizontal scroll bar changes only the viewport height, so comparing widths is a cheap and reliable signal.

The tests need to pin each of these promises down. `fitGivesUpWidthInOrder` runs across widths from roomy (1800) down to below the minimum (300), in both one-line and two-line mode. It checks that Clr stays 35 and Balance stays 110, that Balance's right edge lies within the viewport, and that no horizontal scroll bar is visible. The ordering is tested as implications rather than exact numbers, so font metrics do not make it brittle. If Category is under 180, Payee must already be at or under 125, and Memo at or under 90 when it is shown. If Date or Payment has shrunk, Category must be at or under 90. If Payee dropped below 125, Date and Payment must have given up too. At 1800 nothing shrinks. No width key may end up in QSettings, because a fit is not a preference.

`widenedColumnIsNotSnappedBack` drags Payee 80 pixels past its fitted size. It checks that the new width stays and is stored. It then checks that a different window width fits again starting from that choice, and that a very wide window shows the user's width rather than a default.

`memoKeepsItsWidthWhenHiddenAndShown` covers three ways of hiding Memo: toggling two-line mode and reloading, starting in two-line mode, and the header context menu toggled twice. In every case Memo must come back at 180, and no colWidth/4 entry may be written. The menu path needs a zero-delay timer to trigger the action inside the popup. Starting in two-line mode also exercises the restore path that applies widths before hidden flags.

`unusableStoredWidthRestoresDefault` seeds colWidth/4 with 0, "0", -40 and "wide", and expects 180 for each. It expects 3 to clamp up to 24, and a genuine 222 to be kept, so a valid user choice is not mistaken for garbage. Outside the register, the screen's title label becomes an eliding label and the balances a dedicated label, so long names do not force the window wider. Those are covered by their own tests elsewhere, and this file only needs QScrollBar for the scroll bar check.